The game is gaining a storm flood, an optional end-of-round mode in which the board floods ring by ring after a set number of minutes. It has no sounds of its own yet. The sound synthesizer needs two new effects: one for the first ring, where the flood arrives, and a shorter one for each ring after it. Players should hear the flood coming and hear every wave.

The sound list now ends with two new entries, Sturmflut and SturmflutRing, and kKlangAnzahl now counts up to the last of them. Erzeugen builds each track from a switch over TKlang, and Spitze returns a per-sound peak level. Neither handles the new kinds yet, so Erzeugen would fall through and return an empty track. For the first ring I want something weighty: a swelling noise surge from 300 to 1400 Hz over 1.2 s, under two soft, slightly falling horn tones at 110 and 165 Hz. For every later ring I want a short breaking wave: a quarter second of noise sweeping down from 1800 to 400 Hz. Each noise call gets its own seed (6 and 7), so the files come out the same on every run.

The ring sound plays once a second, so it has to stay quieter than the big events. I give it the same peak as WasserSteigt by adding it to that case in Spitze. Sturmflut keeps the default peak. The sound names and file stems ("sturmflut", "sturmflut_ring") come from the text table elsewhere. A test should check that both new sounds produce non-empty tracks that stay within their peaks, and that the output does not change between runs. While I'm in this file, I'm also spreading Proben over several lines.